The SCADA edit field cannot act as a tag drag source, although the other bound controls (gauges, combo box, track bar and so on) already can. Operators want to drag the edit's tag onto targets the same way. When a drag ends on no target, it should count as a click: the field should gain focus so the operator can still type while dragging is on.

Right now TScadaEdit overrides key, enter and leave events, but no mouse events. Every mouse press goes straight to THexEdit, so no drag can start from it. The other sources already share TTagDragSource, so I'm adding an FDrag member, a DragMode property and an OnClick callback. I'm also overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press goes to FDrag.Press with Tag(). If the drag takes it, the event is accepted and the caret stays where it was. That is the point of dmAutomatic. Move is handled only while the drag is armed. I accept the event first, because a drop handler may destroy the edit, and an ignored move would then travel on through a dead widget. For the same reason I keep a QPointer guard and call Click() only if the edit still exists and Move reports deNoTarget. Release covers the press that stayed within the drag distance. A late release after a finished drag is swallowed, since the edit never saw its own press.

Click() gives the edit focus with MouseFocusReason, then fires OnClick, guarded again. The press never reached the line edit, so without this the field could not be entered at all. In the shared test table the edit is skipped in the untagged case, because Qt's own press handling runs then. A dedicated test should start with focus on another widget, press-move-release within Near, and check for exactly one click, focus on the edit, and no drag run.